The benchmark's FLOOR_CONTROLS floor is meant to cost what the program's own window costs, but it registers a bare window class of its own, without the program's icons, cursor or redraw styles. The floor's window should be registered exactly as the real program registers its main window, so the comparison measures the same work.

Today RegisterMainClass, in the program's main-window code, fills a WNDCLASSEXA itself. It sets CS_HREDRAW | CS_VREDRAW, loads IDI_APP and IDI_APP_SMALL from the resources, sets the arrow cursor and the COLOR_WINDOW + 1 brush, and hardwires MainWndProc and g_windowClass. The floor program builds its own class, which is missing the style, the icons and the cursor, and it uses that class even when FLOOR_CONTROLS pulls in the shared fonts and controls. The floor therefore leaves out the icon loading that the real program pays for. I'll move the class setup into the shared window code as RegisterWindowClass, taking the instance, the class name and the window procedure, and declare it in this header beside CreateFonts. RegisterMainClass then only forwards g_windowClass and MainWndProc.

I'm not making the floor call RegisterMainClass, because that would tie it to MainWndProc and to the class name of the full program. In the floor, the FLOOR_CONTROLS branch has to register before CreateMainWindow runs, so the register-and-create steps move ahead of the plain branch, and the plain floor keeps its bare class. The icons come from the resources, so the floor build probably needs to link the resource file; that still needs a look. A check should confirm that both the program and the controls floor show the app icons and that registration returns a nonzero ATOM.